The solver jobs should stop depending on the whole program state and should stop raising message boxes themselves when they fail. Today they take the full program state and report problems directly. Each job should carry only the solve-related state and hand back why it could not do its work, so the caller decides how to show it.

Today LSolverJob holds a ProgramState reference, and its options carry nameText, the run's name field, which marks the start of " currents.txt". The conductor index builder and the capacitance jobs also take ProgramState, and they call report.MessageBox directly on failure. That ties the core solvers to the program layer. ProgramState is also moving under program/, so core code should not include it. I'm switching the job to a narrower SolveState. I'm adding a FailureSlot reference so failures are recorded with a kind and caption through Fail. The capacitance path moves to Fail as well, for the non-physical material and no-convergence cases.

Dropping nameText means the currents file name probably has to be built by the caller, and the code that used it still needs a look. LSolverJobOf must pass ctx.failure and stop setting nameText, since aggregate initialisation is positional. The failure member has to sit just before options. Refuse still shows a message box, so that path is unchanged for now. A test should check that a failing L solve leaves a reason in the failure slot and still sets operationFailed and abortRequested.